The trash-gathering header exposes `dev_t` from `<sys/types.h>` in its public interface, so every file that includes it is tied to a POSIX type. The device number that keys the gathering folders should be a portable, fixed-width integer, so the engine stays free of platform headers.

Right now `CTrashGathering` keys `Gathered` by `dev_t` and takes a `dev_t` in `FolderFor`, and `Folders()` returns that map. Because of this the header pulls in `<sys/types.h>`, and any caller that reads `Folders()` has to deal with a POSIX type. The platform layer should keep such types out of view. It already does this elsewhere: the file-system header uses `std::uint64_t` for offsets and lengths. I'll switch the key and the parameter to `std::uint64_t`, include `<cstdint>`, and drop `<sys/types.h>`. I'll also fix the comment on `Folders()` to say what the key is.

Hiding `dev_t` behind a typedef would leave it in the signature, so a fixed 64-bit width is the simpler choice, and it is wide enough for the values `dev_t` holds. In the implementation, `Add` passes `st.st_dev` through an explicit `static_cast<std::uint64_t>` into `FolderFor`. The lookup logic itself stays the same. I also have to check every caller of `Folders()` that stores the map, because its type changes. A test should add items on one device and confirm that `Folders()` gives a single entry whose key equals the `st_dev` from `lstat`.